The maintenance screen has no way to export the selected partner's measurements to a CSV file or to import them back. When an import adds measurements from outside the entry screen, that screen should also show the new last date, counts and BMI without the program being restarted.

The shell interface today has hooks such as profileChanged and refreshBodyMetrics, but none that says the partner's data file gained measurements from somewhere other than the entry screen. The dialog interface has yes/no messages and text input, but no file pickers. CSV import and export on the maintenance screen need both. So I am adding measurementsChanged to the shell, which MainWindow implements by calling m_entry->RefreshEntryScreen(). I am also adding openFileName and saveFileName to the dialog interface. I prefer a named notification to having the maintenance controller reach into the entry screen, because the controllers only talk to the shell through this interface.

Every implementation of these pure virtuals has to grow, and that includes the test doubles. In this helper the shell stub ignores measurementsChanged, and both file dialogs return std::nullopt, which acts as a cancel. Tests built on this helper therefore never touch the file system. They should pin down that a cancelled dialog does nothing. Once a double can return a path, the tests should also check that a successful import raises measurementsChanged exactly once, using the counting shell double.